The figures command converts an ISO date argument into the system's short date before putting it in the date boxes. The date boxes should receive the `from` and `to` dates exactly as the user typed them, because the boxes already read both ISO dates and the system's short date form. Converting the text first is redundant, and it ties this command to the locale's short form.

Right now `figures` runs each date argument through a local helper, `dateBoxText`. If the text is a valid ten-character ISO date, the helper rewrites it with `devlink::shortDate`. Any other text goes through unchanged, and the figures' own date entry judges it. That detour existed because the boxes were assumed to take only the short date. The figures' date reading now accepts ISO as well, so the conversion adds nothing. Removing it also takes out a locale round trip that could go wrong if the short form is ambiguous, for example with a two-digit year.

So I pass `from` and `to` straight to `setText` for "DtEditIni" and "DtEditFim", and I drop the helper and its anonymous namespace. Nothing else in this file uses `link/localtext.h`, so that include goes too. I still need to confirm that no other code here depends on `shortDate`. Tests should pin down that an ISO date and a pt_BR short date both read back as the same date through the boxes. They should also check that an ISO string naming a nonexistent day, such as 2024-02-31, is rejected.